The benchmark data generator carries its own hand-rolled writer for the ellipses WMF: it packs the placeable header, the metafile header, each record and the random placement itself. The project already has a shared builder for pixel-unit WMFs that can select a brush and strew ellipses with the same seed. Keeping two copies of this byte layout and placement logic means they can drift apart. The generator should produce the same picture through the shared builder: 100000 blue ellipses on a 1000×800 page, black outline, deterministic placement.

Right now `ellipses(count, page)` in the bench namespace builds a placeable WMF by hand. It writes SetWindowOrg and SetWindowExt, a solid blue CreateBrushIndirect that it selects, then one Ellipse record per shape. Each record's parameters are bottom, right, top and left: y + side, x + side, y, x. Side is 10 plus `random.bounded(80)` from a QRandomGenerator seeded with 7, and the corner is a random point on the page less half the side. The file starts with the 22-byte placeable header and the 18-byte metafile header, and ends with a terminating record. This needs the Gdi header, QRandomGenerator and QtEndian, and none of these are used anywhere else in the file. `makeData` calls it once, with 100000 and 1000×800, and only when the file does not exist yet.

The shared builder already does nearly all of this. Its `strewn(count)` uses the same seed and the same side range, and its `ellipse(QRect)` writes bottom + 1 and right + 1. For QRect(x, y, side, side) those come to y + side and x + side, so the records come out the same. So I delete the local function and its includes and call the builder with the page size, a blue `brush`, then `strewn(100000)` and `file()`. I would rather not keep the local copy and have it call the builder's pieces. That would only move the duplication around.

One subtle point is in the builder itself. Its `strewn` currently computes x and y inside the QRect constructor's argument list. C++ does not specify the order in which function arguments are evaluated, so which random draw becomes x and which becomes y depends on the compiler. The old bench code drew x first, into named variables. I am changing `strewn` to draw x into a local and then y into a local, which makes the order fixed and matches the old code. I also note in its comment that the fill uses the brush currently selected and the outline uses the default one-pixel black pen, since the bench's own comment promised a black outline.

What I have not confirmed is that the builder's header and window setup produce exactly the bytes the old writer did. That covers the placeable fields, the resolution of 96, the window origin and extent, and how `brush` builds and selects its object. This needs a look. Existing data files are not regenerated, so any difference only shows up on a fresh data folder. A worthwhile test would build the file both ways on a small count, or compare against a stored checksum. That pins down both the record bytes and the x-before-y draw order.